When the player saves from the campaign's result screen, the proposed save name is built from the raw scenario title. A title can contain a path separator, and the name can be longer than the game's save-name field. The dialog should propose a valid, whole-looking name that it accepts.

Today VictoryContinue::OnCommand builds the name with CampaignSaveName(scenario) from g_scenarioText.scenarioName. It then strncpy's the result into state.saveName, capped at sizeof state.saveName - 1. A title holding a separator gives a name the save dialog cannot use as a file name. A long title gets cut wherever the buffer ends, which can leave a trailing space. I'll pass the title through SafeFileNamePart before CampaignSaveName. The game's own autosave naming already does something similar with the player name. I'll build the name inside the lock so I can size it against state.saveName. I'll cut it to the buffer first and then trim trailing spaces, so the proposal never ends in a blank.

Other choices: cleaning the whole name after composing could also change characters that CampaignSaveName adds on purpose, so I clean only the title. Leaving the truncation to strncpy keeps the dangling space. A test should play a campaign step to victory, open the save from the result screen, and check the saved file exists and lists whole. The new campaign-step test probably covers this, and it should remove its saves afterwards.